When a mailing is stopped, for example by a signal, while it waits for a list that another mailing is sending, the user should not also get a prompt saying the list is being sent by another mailing. Giving up such a wait is the stop's own doing. The stop already states the reason, so a second message only confuses the user.

In the list manager, when InitMailingDBSupport finds the list busy, it consults the list-wait callback set through setListWait. The existing test sees one prompt saying "The list 'Customers' is being sent now by another mailing". When the callback returns false, meaning the wait was given up because the mailing was stopped, the code probably treats that the same as a refusal and tells the user again that the list is busy. The stop path already names the reason, for instance "The program was asked to end (SIGTERM)" in the send log. I want a given-up wait to fail quietly: InitMailingDBSupport returns false and no prompt is added.

The test continues in the same fixture. Right after the first prompt, I set the wait to return false. I then check that InitMailingDBSupport fails and that the prompt count stays at one. The earlier refusal message must still appear when no wait is offered. The later waiting cases keep running unchanged.